Starting a recovery into a folder that cannot take files, or that is too small for the selection, only fails once files are already being written. The user should learn this before the recovery window opens. An unwritable folder should stop the recovery with a clear error. When the free space looks too small, the user should be asked whether to go on anyway.

Today `StartRecovery` runs its existing target-folder confirmations and then goes straight to building `RecoverProcessWnd` with the sources, the selection and the target. Nothing checks the folder up front, so a read-only or full destination only shows up partway through, after some files are written. I want a single platform-level probe, `CheckTargetWritable`, to report whether the target accepts writes and how many bytes are free. If it fails, I show MSG0840 with the path that failed and `ResultMessage(r)`, then return. If it succeeds, I add up `record.size` over the selection, skipping entries where `isFolder` is nonzero. If that total exceeds `freeBytes`, MSG0841 asks for confirmation and gives the needed size, the target and the free size through `FormatSize`. This is a warning and not a refusal, because the sum is only an estimate.

Both message IDs need catalog text. The probe needs its platform source and the new include. The main-window test now filters out CLI output objects that carry a "summary" key, so it probably also needs coverage for an unwritable target and for a shortfall prompt that the user declines.